The FTP client reports only overall success or failure, so a caller cannot tell which files actually reached the server. This matters most when the session fails or the server drops the goodbye. Each file should be reported as soon as it is stored. The client should also be able to delete its script file once it has read it.

Right now runFtpScript walks the script's steps, calls put for each upload, and returns early with the failing result on the first error. Success is recorded only in the local uploaded flag, so nothing outside can know which steps finished. If a later step fails, or the server never answers the goodbye, the caller sees a failure and cannot tell which files already landed. I'll give runFtpScript a std::function callback that receives the FtpStep right after a successful put. I prefer this to collecting the names in FtpRunResult because the early return would still hide them until the end, and a callback lets the caller report at once. That early report is what protects it from a hanging goodbye.

The caller in runFtpScriptFile prints "stored <remoteName>" and flushes stdout. It also learns the --remove-script option, which deletes the script after reading it. A test should check that the callback fires once per successful put, in order. It should also check that the callback does not fire for a put that fails, and that nothing after that put is reported.